In a mail check with deletion, the POP3 QUIT goes out in the same batch as the DELE commands. An abort mid-deletion can then no longer keep messages on the server. Separately, on a re-check the server's login delay from CAPA is never picked up. Both should behave correctly.

In ConnectAndList I read pop.LoginDelay() into Account.LoginDelay only when pop.Capabilities() is non-empty before pop.Login(). On a re-check, CAPA is probably sent together with the log-in, so its reply is not parsed until Login returns. The early read then sees nothing and the delay stays stale. I'll repeat the same guarded read after Login. The guard matters because a server that lists no capabilities shouldn't reset the stored delay. In DeleteMarked, DeleteMessagesThenQuit writes QUIT along with the DELE run. Once QUIT is on the wire the server commits the deletions, so FAbortRequested can't save anything.

I'll switch to a DeleteMessages call that leaves QUIT out and keep the same stillMarked filter and per-message callback. QUIT then has to be sent separately after the loop, and only when no abort is requested. That code, and the pop class's new method, still need writing or checking. Tests should pin two things: an abort during DELE leaves every message in place, and a re-check updates LoginDelay from the CAPA reply.